Opening a serial link is slow on fast lines. Every open enumerates all serial ports first, even when the port is already given by its device path, and that scan can cost more than the whole job. Opening a port given by its path should skip the scan; a port given by a bare name should still resolve as before.

Right now OpenSerialLink always calls EnumSerialPorts to build the listed ports. Only then does it pass FszComPort and that list to ResolveSerialPortPath. The enumeration walks every terminal device. On a fast line the link is opened often enough that this dominates. Yet a FszComPort that is already a device path probably resolves to itself regardless of the list. So my plan is to call ResolveSerialPortPath first with an empty list. I only enumerate and resolve again when that comes back empty.

I prefer this over caching the port list, because a cache goes stale when devices come and go. I still need to confirm that ResolveSerialPortPath returns a path for a path-like name without consulting the list, and returns empty for a bare name. Otherwise the fallback never runs or picks wrongly. The final empty check still covers unknown names. A test should pin down that a path-form name resolves with an empty list and a bare name needs the list.